Several lines in the folders collection source run past the project's line-length limit. They are the clamped read length in ReadUpTo, the header write in CollectionOpen, and the guard at the top of EnumerateAll. The same kind of overlong line appears across other sources too. The goal is for these files to match the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change in any way.

The folders collection file has three statements that are too wide. In ReadUpTo, the `available` computation clamps `count` to `end - position` and sits on a single line. In CollectionOpen, the call to CollectionStreamWrite wraps its CollectionHeaderBytes argument awkwardly, aligned far to the right. In EnumerateAll, the early-return test joins three conditions on one line: the collection is not open, the folder array is empty, or no OnFolderEnumerate callback is set. This is purely formatting. I'll reflow each statement the way the formatter would. The `available` initializer moves to a continuation line. The header-bytes argument goes on its own line, aligned under the stream argument. The condition breaks after the second `||`. I'm not rewriting the logic, for example by pulling the clamp into a helper, because the aim is a layout-only change that is easy to review.

The same pass touches other files. It wraps long throws, lambdas, and function signatures, re-sorts includes alphabetically (`map` before `set`, `MBRCollection` before `SyslinuxWorks`), and lays out the partition-type table two entries per row. Because every edit keeps tokens and operator order the same, no test should change. The one check worth running is that the existing tests still pass and the formatter reports nothing left on these files. I also need to keep the `||` order intact so that short-circuiting still happens in the same order.